Several tests check the same behaviour twice. The default canvas side for a 768-pixel-high screen, for example, is asserted here and again by the start-up test. The duplicates should go, so that a change to one rule breaks one test, not several, and each test keeps a clear purpose.

Right now CanvasIsTheScreenHeightLessOneHundredOrTheStoredSize asserts defaultCanvasSide(768) is 668. It also asserts that 50 gives 1, and that a stored size no surface can have falls back to the default. The ordinary screen-height-less-100 case belongs to the start-up test, so I will drop that one assertion. Before I do, I still need to confirm the start-up test pins 668 for a 768-high screen; otherwise the rule loses its only check. I will change the comment to name that test as the home of the ordinary case, so a reader knows where to find it.

The floor at 1 (50 gives 1) stays here, because only this test reaches that edge. The stored-size fallback lambda stays too. The same trimming runs through the other suites: toggles, clipboard undo, single-click strokes and tablet button-up each keep their one owning test.